The oversampler always runs the widest vector build the processor supports, but on Intel processors the AVX2 build was measured faster than AVX-512. Its AVX2 build also doesn't fuse multiply-adds. The oversampler should default to the same build the compressor picks, and its header comment should say so accurately.

Right now the PolyphaseOversampler constructor picks its sums build with widestThatRuns. That means AVX-512 wins wherever it runs. The compressor's block functions are moving to a choice that also asks whether a build suits the processor, and on Intel that means AVX2. The oversampler's sums are nearly all of its work, so I keep the two choices in step. Each sums build gets a suitsThisProcessor entry next to runsOnThisProcessor, and the default comes from preferredBuild. The same table then serves useBuild by name and the automatic pick. A forced "avx512" still works on Intel, because useBuild only checks whether the build runs.

The AVX2 sums become avx2,fma, so they need a processor that has AVX2 and FMA. Like AVX-512, they can now differ from JUCE's output in the last bits. The header comment on useBuild should say "AVX2 with FMA" and describe the default as the build the compressor would pick. A test should check that the oversampler's default matches the compressor's activeBlockBuild on this processor.